The Perimeter window shows only a bare number as its answer. It gives no unit of length and no working from the formula, so the result is hard to check or copy into homework. It should show the answer with a chosen unit and the working behind it, like the other shape windows.

At present kPerimeterDesign gives each of its four input labels a fixed width of 1095 in the rows table. It puts OK and Clear at top 6120 in a window 6795 high. The shared TShapeForm is gaining a working line under the answer and a unit selector beside it. It now works out each label's width from the gap between labelLeft and boxLeft, so the per-row labelWidths array goes away. Perimeter's rows become just the count, 240 and 1440. Perimeter also has to state its unitPower, which is 1 because it measures a length. Area uses 2 and the solids use 2 or 3.

Rather than squeeze the new line into the existing gap, I move OK and Clear down by 180, to 6300. I grow the window height by the same 180, so the bottom margin stays as it was. The other forms shift by the same amount. A test should check that the perimeter answer carries a plain length unit rather than a squared one. It should also check that OK and Clear sit below the working line without overlapping it. Finally, the wider derived labels should still end before their boxes.